A movie file can state any frame size in a few header bytes. Today the engine only checks that the size fits the graphic it would feed, so a huge claimed frame can still make it take a lot of memory before any picture appears. Movies whose frames are larger than 8K should be refused and logged.

Right now CheckMovieFrameSize asks only CheckMovieGraphSize whether the graphic a newly opened movie would feed can hold frames of the given width and height, taking the right-half-alpha flag into account. If that passes, it returns 0. The decoders call it before they allocate anything for frames, but nothing caps the size itself. The file's width and height are trusted, so the decoders, the frame images and the graphic may all take memory for an absurd frame. I want a fixed ceiling at the largest 8K frame, 8192 by 4320 pixels. I'll declare it as a constant in the header next to CheckMovieFrameSize, so the limit is documented where the check is described, and update the comment.

The new test runs first in the same function, so every decoder gets the guard without changes on its side. It multiplies width by height in int64_t so the product cannot overflow int. On failure it returns the AddLogFormat result, just as the existing failure path does, which is probably -1, with its own message. A test should show that exactly 8192×4320 still reaches the graphic check, that one pixel more is refused with the 8K message, and that very large or skewed dimensions do not wrap around past the limit.